The sync test for server memo records the client refuses only checks values that must be rejected: a 256-character title, category 8, a negative counter, lunar year 2051, an alert time just outside the calendar. It never checks the matching values just inside each limit, such as a 255-character title, category 7, counter 0, the last lunar day of 2050, or alert times on the calendar's first and last day. An off-by-one in validation could then drop good memos without the tests noticing. The tests should pin both sides of each limit, with a clean status when the record is accepted.

The data-driven test builds a "bad" record by changing one field of a good sample memo. It lists both the bad and good records on the server and runs `syncNow()`. It then requires that only "good" arrives, and that the last status reads "状态:同步完成,1条服务器备忘数据有误,未下载". Every row is a rejection case. So the test proves values past a limit are refused, but nothing stops the limit itself from sitting one step too tight.

The clearest fix is to add a third column, `taken`. Several rejection rows then get a twin just inside the limit. The test body branches on that flag. When the record is taken, the client holds two titles, one of them "good", and the status is plain "状态:同步完成". When it is not taken, the old expectations hold: one title, and the error status. I compare the count of titles and check that "good" is among them, rather than comparing a full list. The accepted bad record's title is the original sample's title in most rows, so a title-agnostic check keeps every row valid. I could write a separate test function for accepted values, but it would repeat the rig setup and the field-swapping logic. The pairs also read best side by side in one table.

The boundaries I pin: title length 255 taken against 256 refused; category 7 taken against 8, 0 and -3 refused; counter 0 taken against -1 refused. For the lunar field I keep 2051-1-1 refused and add "2050-12-30 8:00:00" as taken, as the last day at the top. I also add lunar year 1920 as refused, so the lower end is covered too. For the alert time, the old rejection value "1921-2-7 8:00:00" leaves the rest of that day untested. I move it to "1921-2-7 23:59:59", the last second before the window, and pair it with "1921-2-8" as taken. At the top, "2051-2-10 23:59:59" is taken and "2051-2-11" is refused, now at midnight rather than 8:00.

Some edge cases need care. The counter row also feeds `value.toInt()` into the stored counter argument, so counter 0 passes 0 there. I need to confirm the rig accepts a zero counter in that slot. The date-only alert values "1921-2-8" and "2051-2-11" rely on the parser reading a missing time as midnight. If it rejects them outright, the "taken" row fails for the wrong reason. I should check that parsing path before I trust the row. The lunar 30th of 2050 only holds if that lunar month really has 30 days. That belongs to the calendar table, which I should look at.

The validation code probably has to change with this. If any new "taken" row fails, the limit sits on the wrong side of its comparison, or the alert window cuts a day early or late. That fix belongs in the record checks, not in the test. Whatever limits the tests land on should match what the memo editor lets a user enter. Otherwise the client would refuse records it could create itself.

The test should pin each limit from both sides. It should check that an accepted record adds exactly one memo beside "good", and that the status carries no error note. It should also check that refused records still leave the rest of the pass running, with the one-record error message.